While teaching ROIs on the template image, the operator gets no feedback during drawing. A rectangle or circle being dragged open is invisible until it is saved, and so is a polygon or free-hand outline being captured point by point. Separately, when ROIs are deleted during teaching, the ignore-mask tint on the template still shows the committed mask instead of the one the deletion changed. The template overlay should show the shape in progress and the ignore mask as it will be after saving.

Today markPixels always tints with ignoreMask for the position, which is the committed mask. PaintOverlay draws the ROI outlines and, for the template source, the legend. Nothing paints the shape being dragged or the polygon points being collected. The teaching code now keeps an edit state (editState, newShape, polygonEdit, polygonPoints). A deletion can change an edited ignore mask that is only committed on save, and ShownIgnoreMask picks the edited mask when a deletion changed it. So on the template source markPixels should take its mask from ShownIgnoreMask(detect). The live source keeps the committed ignoreMask, because the teaching edits do not apply there.

For the in-progress shape I add drawShapeInProgress, called from PaintOverlay inside the same save/restore block as the outlines, and only for SourceTemplate. It draws in magenta with no brush, between its own save and restore so the pen does not leak. When editState is EditDrawing and newShape exists, it asks the shape to draw itself scaled by viewScaleX/viewScaleY, the same scaling the outlines probably use. For a polygon it maps each frame point into view coordinates, draws the polyline, and marks each vertex with a small circle sized from kCrossHalfPx. I guard against an empty point list. A single point then draws only its marker. Gating on EditDrawing keeps stale points from showing when the operator is moving or resizing.

Tests should cover several cases. After deleting an ROI, the template tint should follow the edited mask while the live tint does not. A dragged rectangle or circle should appear only while editState is EditDrawing. Polygon vertices should line up with the scaled frame points. An empty polygonPoints list should draw nothing.